When a session is saved, only layers holding a loaded file come back: the state stores each file's path and start frame, but anything recorded into a layer is lost. A user who records loops, saves the project and reopens it finds those layers empty. Recorded takes should survive a save and a reload, and so should takes that were themselves restored. A take that has only just finished recording should still make it into an immediate save. A damaged saved take should leave its layer as it was rather than break the load. Separately, the plugin should report its output tail to the host, since a held layer keeps sounding.

Today the processor's extraState writes only "layerfile" and "layerstart" for each layer that has a file attached. The header comment states plainly that recorded layers are not saved. restoreExtraState reopens those files through the LayerLoader, which fills a staging buffer on its own thread and publishes it for the audio thread to adopt. A layer that was recorded has no path, so nothing of it is kept. Encoding a whole layer's samples to text is too heavy for the audio thread, and it would stall the host if done synchronously in the save call.

I will add a LayerTakes object that tracks what each layer holds and caches the encoded text of its take. It is declared before the loader because the loader now takes a reference to it along with the live layers. The loader thread encodes finished recordings at the top of every loop, so by the time a host saves, the text is usually ready. It skips a layer whose adoption is pending, because that layer's buffers are about to be replaced. extraState then asks takes.textToSave for each layer and waits up to takeWaitMs (10000 ms) for a take that has only just finished. For the layer currently staged it waits 0, since that take is about to be replaced and the loader will not encode it. A layer that is still recording saves no take. The names "layertake1" and onward are appended after the file names in extraStateNames. That is why restore reads index 2 * numLayers + l.

On restore, takes run after files, so a take saved over a file's audio ends up in its layer. Each text is parsed on the message thread. A null parse means the data is damaged, and the layer keeps what it holds. A good parse gets a new generation, is registered with expectRestored (which keeps the original text for reuse in later saves), and is queued with loader.loadTake. Decoding and peak building happen on the loader thread. A decode failure calls restoreFailed, and a success publishes the take like a loaded file. Adoption then tells takes which generation arrived, so a stale restore cannot overwrite newer content.

Separately, I will expose tailSeconds: infinity while a layer is held open, since it loops until released, and the release time otherwise. It is reported in the constructor and in prepareToPlay. Tests should cover several things: a save and restore round trip of a recorded layer; a save made right after recording ends, which must include the take; a layer that is recording, which must save nothing; a damaged take, which must leave the layer unchanged; a take taking precedence over a file on the same layer; and a restored take re-saving the same text.